When a line chart shows its legend, the legend sits in a column to the right of the plot and can take up to a third of the chart's width. The plot loses that width, longer labels such as "Planning (20 %)" get cut short, and with many lines the stacked entries can run past the bottom of the chart. The legend should sit under the chart instead, across the full width, in as many columns as fit. The plot should keep its full width. Mark labels drawn on a horizontal line should also stay readable where grid lines cross behind them.

In paintLineChart the legend is sized as the widest label plus SwatchWidth and LabelGap, capped at inner.width() / 3. plotRight is then pulled in by that width plus 2 * LabelGap. Entries are drawn one under another, starting at plot.top() and stepping fm.height() + 2 each time, with no bound. So a chart with many lines can draw entries below the plot and past inner.bottom(). Every label is elided to whatever space is left on the right. The cost is paid in width, which a line chart over categories needs most, and long labels are the first to suffer.

I want the legend in a band under the axis labels. Each column is as wide as the widest label plus SwatchWidth and 2 * LabelGap, capped at inner.width(). The column count is the floor of inner.width() over that width, and never less than one. The rows are the ceiling of the line count over the columns. The band is that many rows of fm.height() + 2, plus Padding. plotBottom moves up by the band height, so the plot gives up height instead of width. plotRight goes back to inner.right() - 2, which leaves room for half of the last point's label.

I fill the legend column by column: index k goes to column k / legendRows and row k % legendRows. The entries then read top to bottom like the old list, and only the last column can be shorter than the others. Filling row by row would work just as well. Keeping the old reading order seems kinder to anyone used to the right-hand list.

Edge cases. With the legend off, or with no lines, lineCount is 0, so columns, rows and band height are all 0 and the loop never runs. That matters because the loop divides by legendRows. The column width is capped at inner.width(), so a single very long label still gives one column and gets elided. In the last column the text rect is clipped to inner.right() - left, so it cannot spill past the chart. plotBottom keeps its qMax with plotTop + 1, so a short chart with a tall legend still gets a degenerate but valid plot.

While in this code I also fix the mark labels. Today each label is drawn right-aligned across the whole plot width, right on top of grid lines and dashed marks. I will measure the label and fill a small box behind it with model.background, but only when that colour is valid. The text then goes into that same box. An empty mark.label now skips the text step entirely, though the line itself is still drawn.

The legend test has to change. It used to look for the swatch in the top rows and to the right of the points. It should now render the model twice, without and then with the legend. The bottom band should hold no red without the legend and a red swatch with it. The swatch should be short, at least 8 pixels wide, and start near the left edge. The lowest red point in the upper part should sit higher with the legend than without, which proves the plot made room. Other tests that place points or marks probably still pass, since only the legend case changes the plot height. Any golden-image comparisons elsewhere would still need a look.